The wording this window shows the user is scattered. Most refusals go through one shared path that turns a reason into text. Two do not. Calculate pressed before the points are set writes its sentence directly, and so does a degree that is not below the number of given points. The names and labels for each number box are also typed out wherever a box is read. I want every sentence and label for this window kept in one place, so the wording can be reviewed and changed consistently. The texts the user sees today must stay exactly as they are.

Today `Command2_Click` calls `showMessage("Set the test function first !")` when `dataReady` is false, then `refuse("Calculate")`. When the degree is not below the count, `calculatePasses` first calls `adopt(input, method)`. Then, when the degree is not below the count, it builds "nDeg must be lower then " plus `formatPlain(nU, decimalSeparator_)` itself. Every other refusal in these paths is an `InputRefusal` handed to `passes`, which I take to be the single place that turns a refusal into text. That path probably also handles whatever bookkeeping goes with a refusal. The two stray cases bypass it. That is also why this file still needs `list_format.h`.

`readNumber` has a related problem. It takes two free strings, a description and a label, and each caller spells them out. So "number of given points" / "Number of given points" appears both here and in `okPasses`. The coefficient names "a0", "a1" and so on are built inline in a loop.

I could keep `showMessage` and just move the two literals into constants. That would still leave the two refusals outside `passes`, and the degree message would still do its own number formatting. Instead I'll add three problems to `InputProblem`: `NotReady`, `DegreeNotBelowCount`, and `NoTestFunction`, which is needed elsewhere. Their texts go into `inputRefusalText`, next to the existing ones.

`DegreeNotBelowCount` carries `nU` in `numbers[0]` and the method id, so the formatting uses the same separator every other refusal uses. `NotReady` carries no method, since no method has been checked yet. For the boxes, `readNumber` will take an `Entry` value plus a coefficient index that defaults to 0. The words for each entry come from one function, and that function builds "a" followed by the index itself.

The refusal-text header becomes a broader window-words header that also holds the load sentences. The heading for given points becomes a named constant, and this file includes the new header instead of the old one.

The order of effects must stay put. For the degree refusal, `adopt` still runs before the message, so the count and degree are kept while the values and the picture stay as they were. `calculatePasses` still returns `std::nullopt`. The `passes` call's result is ignored here; it is only used for its message. For the not-ready case, `refuse("Calculate")` still follows the message. The call sites for the interpolation count, the given count and the degree must map to exactly the strings they pass today: "number of interpolation points"/"Ni", "number of given points"/"Number of given points", and "degree of the polynomial"/"Degree of polynomial". The same goes for "degree nPoly"/"nPoly" and the coefficients in `okPasses`. The rest of `calculatePasses` I only reflow.

A test should check that Calculate before OK shows "Set the test function first !" word for word. A degree that is not below the count should give "nDeg must be lower then " followed by the count, formatted with a comma when that is the chosen separator, and should leave the count and degree adopted. An unreadable entry in each box should still name the box with its old wording, including "coefficient a3" / "a3" for the fourth coefficient.